Cookie domain checks in TIdCookieManager accept names with empty labels. A domain like "..example.com" is treated as valid for a host like "a..example.com", and ".example.com" is accepted for host ".example.com". These malformed names should never match, so cookies cannot be stored or sent under nonsense domains.

Today isCleanName rejects a name only if it is empty or holds a blank or control character (anything at or below space, or 0x7F). Dots are never examined, so "a..example.com" and a host that starts with "." pass as clean. If the cookie domain's leading dot is stripped first, "..example.com" becomes ".example.com", and host "a..example.com" still ends with "." plus that, so the suffix test succeeds. A host of ".example.com" matches its own domain the same way. The root cause is that empty labels are never checked. The better place to fix this is isCleanName, which both IsValidCookieDomain and DomainMatches probably route through, rather than special-casing inside the suffix comparison. I'll make it reject a leading dot and any "..". A trailing dot is not touched here and may need its own look.

The comment on isCleanName should say that it is asked about a name only after the leading dot is dropped. Otherwise ".example.com" would fail for the wrong reason. I should still confirm that normalDomain or the callers strip that single dot before the check. The DomainRules test should pin down two cases: domain "..example.com" against host "a..example.com", and domain ".example.com" against host ".example.com". Both must come back invalid, and the existing valid cases must still pass.